Importing a data file into an in-memory document is slow. The import adds each record to the document node by node, while the path that writes the import straight to an XML file is several times faster. Importing into memory should become comparably fast. The resulting document must be exactly the same, including:

- empty values, which must still be empty text nodes so that export writes them,
- indentation text,
- the records read before a failed import.

The node-by-node behaviour should remain available as an option so that the two can be compared.

`ParseRead` creates the document, builds the skeleton with `BuildSkeleton`, and then calls `definition.ParseFile(fileName, *this)`, which adds every record to the DOM node by node. `ParseReadToFile` is already much faster. It saves the skeleton to a string and splits it at the last `</data>`. It streams the head, the records through an `XmlStreamBuilder` installed with `SetBuilder`, and then the tail into an `AtomicFile`. A local `BuilderScope` resets the builder to null on every exit. The slowness of `ParseRead` therefore comes from building the DOM one node at a time, not from the driver.

I want `ParseRead` to take the same route but keep the text in memory. At the end the document adopts and parses that text. This requires these changes to the builder:

- It takes an optional output (a pointer), and `Flush` and `FlushIfLarge` do nothing without one.
- Its buffer moves to malloc/realloc so that `ReleaseText` can hand it over without copying.
- The run that installs the builder and restores it afterwards moves into a shared `RunWithBuilder`, so both entry points use one guard.

The document side, `AdoptGeneratedText`, needs a look to confirm that it takes ownership of that buffer and parses it in place.

Matching the DOM exactly has some traps. When parsing text, `<Name></Name>` probably gives no child, whereas the DOM holds an empty text node that export relies on. The builder therefore records whether an element ever received empty text, and that flag is passed to the adopt call.

A run that fails partway leaves elements open. The DOM keeps them, so I close everything still open before appending the tail, and I return the run's result after adopting the text. In `OpenElement`, the name check in `TagsOf` may raise. I move it after the indentation is written, so the indentation stays just as it does in the DOM. `currentNode` must point into the adopted document afterwards.

The node-by-node path stays behind a flag that is off by default. The existing comparison tests need a run through the text path, expecting the same ok flag, messages and saved bytes. I also want a dedicated test with a record whose value trims to empty, covering a good input and one that fails on an over-long line. For both cases it should check that the two documents save identically, that `P[2]/Name` has an empty text child, and that export reproduces the data.